The camera's media object currently holds everything as public fields: the RTSP session's socket, its stage flags, its buffers, and the depacketizer's sequence, input states and record triggers. Any code can write any of it. Tests, fuzz entries and benchmarks poke these fields directly to set up states, and the header mixes two separate concerns. I want the session and the depacketizer to own their state, so that only their own operations can change it. The device-facing operations and constants should behave as before. Tests should still be able to reach the states they need, through named setup operations instead of field writes.

Right now pixelproCamera declares the whole RTSP session as public data: socket, receiving, streaming, transferBuffer, transferCount, requestLength, lastConnectAttempt, lastActivity, describeDone, audioTrackDone, playDone, sessionId, parameterSets and frameBuffer. The depacketizer's state is public the same way: ssrc, expectedSequence, frameLength, motionState, alarmInputState, recordTriggers, the pass time and flags, and repeatsLogged. The private section holds a long list of session and depacketizer steps. The header comment describes both halves in one block. Nothing stops the device, a test or a fuzz entry from putting these fields into combinations the real session could never reach.

The cause is structural. Two state machines with different lifetimes and error rules live in one class, and the only boundary between them is a comment. I am splitting them into rtspSession and rtpDepacketizer, each with deleted copy operations and its own documented contract. The camera holds one of each as private members. It keeps the policy the header already states: it ends the session through resetStream when either part reports an error. Sessions report errors by returning false or -1. The depacketizer reports them with sessionEnded.

I could instead make the fields private and add friend declarations for the tests. I don't want that, because the camera would still hold one tangle of flags and friends would still write raw state. I also considered keeping a single class with getters. That would leave describeDone, audioTrackDone and playDone as independent booleans, where rtspSession::stage can express the progression directly. So the camera's public surface becomes forwarding. hasSocket asks the session. running combines hasSocket with depacketizer_.streaming(). lastConnectAttempt becomes an accessor. updateRecordTriggers, setMotionState and setAlarmInputState forward to the depacketizer. const session() and depacketizer() give read-only inspection. deviceNumber becomes const. typeWord moves out with the depacketizer, which carries it into frame records.

The class constants have to keep their values, because outside code probably refers to pixelproCamera::transferBufferSize, frameBufferSize, receiveTimeoutMs and sessionEnded. They now alias the members' constants, so each value is defined once. pictureSpan (10000) is a new named constant for the motion-window unit that the struct comment already describes. I also drop the includes that were only needed for the old fields: map, pt_datetime and zeroed_buffer.

Every test, fuzz entry and benchmark that wrote fields now needs a named operation. assumePlaying takes a session id and a frame size. assumeRequestSent mirrors what sendPass leaves behind. There are also assumeParameterSets, assumeDescribed, adoptSocket, assumeStreaming, forgetInputStates and restartSequence. Each must reproduce exactly what real responses would leave. assumePlaying depends on whether audio is enabled, since that decides whether the track1 SETUP counts as done. The frame buffer size parameter lets fuzzers use a smaller buffer. The fuzz entry and the device code that read socket, lastConnectAttempt or streaming directly need a look, and the device probably needs to use session().inSet and timedOut for its select loop. The camera's private code shrinks to afterReceive plus a takeResponse that dispatches on the session's stage.

Tests should pin down that behaviour is unchanged. The DESCRIBE, SETUP, PLAY sequence should work with and without audio. A receive timeout should end the session. A sequence gap or an oversized fragment should make parseInterleaved return sessionEnded and close the socket. After a full reset, lastConnectAttempt should read 0. A partial reset should keep the motion state and a full reset should forget it. Connected 0 should be reported only when video had flowed. The assume helpers should put the camera into the same state the real session path produces.